When the window is closed, whether with the Chiudi button or another way, and then shown again, it does not reliably come back where it was. It should reopen with its frame exactly where it was left, so users do not see it creep at each reopening.

Today WindowStorage::applyPlacement computes the frame rectangle, calls move() with its top-left, and then calls setFramePosition on the window handle whenever one exists. The stored rectangle is the frame's, as frameGeometry() returns it at saving. That second call exists for a window not yet framed by the window manager, where move() would place only the inside and the frame would open a title bar higher. A window that was framed before, as one closed and shown again is, probably already has move() place its frame. Applying setFramePosition to it as well can shift it from the saved place. So I will read whether the handle has non-null frameMargins() before moving, and call setFramePosition only when it does not. I am choosing this over dropping the call, because that would bring back the drift on the first showing.

The existing test already closes the window both ways, reopens it, and checks the ticked rows. I will have it record frameGeometry().topLeft() just before closing and compare it with the position after showAgain. That pins down the reopen case for a window that was already framed.